The configuration reader now has a check mode. It reports problems found in the file with their line numbers. The fuzz harness still loads the bytes and runs only the reports, so none of the new diagnostic code in the reader or in the check report gets fuzzed. The harness should also run the configuration check over every input, because those paths take arbitrary text and can go wrong on malformed input.

Today the harness wraps the input bytes in a string_view and loads them into a Model with load_text, writing to devnull. It returns early unless the load gives LoadStatus::ok. After that it builds a Ctx and runs a fixed list of commands. The check path never runs. In main, load_data gets a Diagnostics pointer only when cl.check is set, and print_check then turns what the reader found into the output lines. That means the outside-section and open-section reports, and print_check's own passes (duplicates, dangling follows, follow loops, certificate files), get no fuzz coverage.

I'll run the check first, in its own scope with a separate Model and Diagnostics. A failed load should still go to print_check, even though main stops before print_check when the load fails, so I ignore load_text's status there. The existing report load stays as it is and still returns early on failure. I keep two models instead of one because the reports may change the model, and I don't want them to affect what the check sees. Options is created before both blocks so both can use it. The Ctx uses a do-nothing callback. I'm assuming the aggregate accepts it in the same position as in the report Ctx. Inputs worth seeding include lines longer than one read piece, a section that is never closed, and text before any section.